The result table that records which main material went into each subfield still stores the material key and the count as text. The views that join these rows to the catalogue and sum the counts therefore work on text and have to convert every row. With a workshop's history of many projects in one database, the project totals and the packing and shipping sheets may slow as that history grows. I want these two columns stored as a whole number and a real number. Existing databases must upgrade in place. Any stored value that cannot be converted must be kept, not dropped, and the user must be told how many there are.

Today `buildTables` declares `subfieldMaterResult` with `mainmaterialID` and `count` as `K::Text`. `kMigrations` has three steps: `createTablesAndData`, `createViews`, and `uniqueLognames`. `ensureSchema` returns nothing. It creates `schemaVersion`, returns early when the database is current, and otherwise takes the lock, runs the missing steps and records the new version. The views join result rows on `mainmaterialID` and add up `count`. With text columns, every such join or sum needs a cast, and probably cannot use an index well, so the cost grows with the other projects in the database rather than with the one being read.

For new databases, the fix is to change the two column kinds in the table definition. Existing databases need a real conversion step, which I put in a separate unit, `TypedResults`. Changing a column type in SQLite means rebuilding the table. That step needs the same CREATE TABLE text and the same indexes that a fresh install gets, so I move `createTableSql` out of the anonymous namespace and keep the old body as the private `tableSql`. I also pull the index loop into a public `createIndexes`, which `createTablesAndData` then calls as well. This keeps one definition of the table and its indexes instead of a second copy inside the upgrade code.

The order of the migrations is the subtle part. A database at version 1 has no views yet. If step 1→2 kept creating the views against text columns, and 3→4 then rebuilt the table underneath them, the views would be built on the wrong types and could block the rebuild. So step 1→2 becomes `typeResultColumns` as well, and that step also creates the views, which join on typed columns. Step 3→4 runs it again for databases already at 3. A database at 1 therefore runs it twice, and a fresh one runs it right after `createTablesAndData` already made typed columns. The step has to be harmless on a table that is already typed, whether it is empty or full. I mark the version where typing begins as `kTypedResultsVersion = 4`. `kSchemaVersion` in the header must become 4, or the `static_assert` fails.

Values like "12a" or an empty count cannot be converted. I don't want the upgrade to fail, and I don't want the value lost without a trace. So I add an `unconvertedValues` table to the schema. It holds the table name, the row key, the column name, the stored text and a timestamp. Because it is in `buildTables`, new databases get it too. `ensureSchema` now returns a `SchemaUpgrade` with `from`, `to` and `unconverted`. The count is only read when the database existed before (`version > 0`, read under the lock) and started below version 4, so a fresh install never reports anything. When no upgrade is needed, `from` and `to` are equal and the function returns early as before. The callers of `ensureSchema` still need a look, so that they pass the count on to the user.

The whole upgrade stays inside one transaction. On PostgreSQL, a second client waits on the lock, then sees the new version and runs no migration step. The count is taken before the commit, so it matches exactly the rows this upgrade recorded.

Tests should cover several cases. A fresh database should have typed columns, working views, and report zero unconverted. A database set up at version 3, with a mix of numeric and bad texts in both columns, should end at version 4 with the good values typed. The bad ones should land in the side table with their row keys, and the returned count should match. Starting from version 1 should give the same result. A second `ensureSchema` call should report `from == to`. Both SQLite and PostgreSQL should be covered where the harness allows.